The demosaic header's parameter record is still named DemosaicParam, which breaks the project's naming convention that types carry a C prefix (CDibImage, CFrameSettings, CFrameProcessor). Neighbouring code, such as the HLS parameter record and the file-local helper structs, is being brought in line at the same time. This type should follow the same rule so the codebase reads consistently. Behaviour must not change.

The header declares the record that carries nMode and the R/G/B gains in hundredths. It is used in two places: by the Demosaic pixel routine, where pParam points at the record, and by DemosaicRows, which takes it by const reference. The problem is only the name. Most other types are C-prefixed classes, and this struct is one of the holdouts. I will rename the struct, the doc comment on Demosaic that names it, and the DemosaicRows declaration. I am not adding a typedef or alias for the old name. That would keep the inconsistency alive, and the callers I know of are in this project, so they can be updated directly. The field names, default values and comments on phase and gain meaning stay exactly as they are.

The other places to update are the definition of DemosaicRows in the implementation file and the test's plain-sequence helper, which builds the record with aggregate initialisation. I am doing the same rename for the file-local types Phase and AlternateMask, for HlsParam and its file-local helpers in the HLS file, and for the test fixture Frames. I still need to grep for any other users of DemosaicParam, for example the frame processor. No new test is needed. What has to hold is that everything compiles and that the existing frame-processor tests still match the plain sequence byte for byte.